The transfer layer knows one album site's forms: it builds the album password post and the login post itself, including the login address on the main host. Form details should come from the site being used, so that another site can be supported.

Today Transfer has two special constructors. PostAlbumPassword delegates to HttpFun::StartAlbumPasswordPost. PostLogin builds a login.php address from SiteAddresses::MainHost and calls HttpFun::StartLogin. So the HTTP layer hard-codes what one site's forms look like. AlbumReader can take an AlbumSite for page addresses, the password check and page counting, and that site can describe the forms as an address, a referer and a url-encoded body. I replace both constructors with a single generic Post(address, referer, body). It still yields a Page-kind transfer and calls HttpFun::StartPost, so Transfer no longer needs SiteAddresses.

The callers have to change too. AlbumReader posts m_site.albumPasswordForm. SiteLogin gets its site from SiteChoice and posts its loginForm. The test helpers gain PostAlbumPassword and PostLogin built on DefaultSite, so the existing tests keep their shape. A test should pin down that posting DefaultSite's forms through Post still opens a locked album and still logs in as before.